The map archive reader decodes each cell's lights and particle emitters into plain record structs, and the map's sun block is handled the same way. Nothing downstream can use these records directly. A light has no radius scale. An emitter has no particle pool, no vector types and no active or permanent state. Cells should give back real light and particle-effect objects, and the map should give back a real sun, so that rendering can use what was loaded. The archive tests should show that every field read from each record version ends up in the right place.

Right now `readLights` fills `MapArchiveEntry::LightRecord` values. It copies x, y, z, dr, dg, db, and the radius is always read from the stream but kept only when the version is at least `WITH_LIGHT_RADIUS`, with `DEFAULT_LIGHT_RADIUS` used otherwise. `readParticles` fills `EmitterRecord` in the same field-by-field way, and `readVector3D` returns a local `Vector` struct. `Map::parseSun` builds a `SunRecord`. None of these records are the types the engine runs on, so whoever takes a `CellRecord` still has to turn every record into a `Light`, a `ParticleEffect` or a `Sun` by hand. That is the gap I want to close.

I'll read the fields into locals and then build the real objects once at the end. That means `std::make_shared<Light>(...)` for each light, a `ParticleEffect` that wraps an `Emitter` for each particle record, and `lighting::Sun` for the sun. `readVector3D` will return `quilmar::core::math::Vector3D`. `CellRecord` will hold `LightPtr` and `ParticlePtr` instead of records. I could have kept the records and added a conversion step afterwards, but that keeps two parallel representations, and sooner or later they drift apart. Reading straight into the domain objects gives me one source of truth. Group IDs are still read before the emitter is built, into a local vector.

A few edge cases matter. Versions below `WITH_LIGHTS_VERSION` and `WITH_PARTICLES_VERSION` still return early. A light's radius falls back to the default, and the test expects `rScale` to be 125 with the read radius and 32 with the default, so the `Light` constructor probably derives the scale from the radius. I should check that it really does. The sun's `localFactor` defaults to 255 when the entry is absent. Groups should come back as a null pointer before version 7 instead of an empty vector, so `getGroupIDs()` tells "no groups" apart from an empty list. Velocity-length noise before version 4 and size noise before version 5 must both stay at 0.

Other code needs updating too. The map archive header needs the `Vector3D` include and the new signatures. The map test has to reset `ParticleEffect` state between tests, since the effect probably keeps static bookkeeping. Every caller of `getSun()` and of the light fields has to move to accessors such as `getRadius()` and `getLocalFactor()`.

The archive test needs more than what it checks today. At the moment the emitter fixture writes five identical vectors of (1,1,1) and three zero vectors, so a swapped read order would still pass. I'll write eight distinct vectors numbered 3i+1 to 3i+3. Then origin, noise, rotation, position velocity, velocity noise, acceleration, rotation velocity and rotation acceleration each have to come out at their own values. Comparing tuples of vector components keeps these checks short.

The test should also pin down the rest. That covers the light's position and colour, its radius and `rScale` for each version, and the effect's u, v and y, with y read as an int. It covers the bitmap name, forced-one-origin, permanent and active. On the emitter it covers rate, loops, max particles, a particle pool sized 50, the alpha start, velocity and acceleration, size start, size noise by version, lifetime 900 and life noise 0.1. For the map test I'll check the whole sun: position, ambient and diffuse colours, shadow and local factor.